From a company's form, a user has to be able to add or edit its addresses, phone numbers, web links, e-mail addresses and accounts. Each edit should go through its proper dialog and be recorded in the form's pending change set, and the caller needs to know whether the user confirmed. This lets the form save everything together and lets GUI tests drive the same path.

This class already offers one change-set operation, DeleteWithConfirm, which asks the delete question and marks the object deleted in the given ChangeSet. There is no matching way to open the company's contact and account dialogs from it. Those dialogs (CAddressDlg, CPhoneDlg, CWebLinkDlg, CEmailDlg, AccountDlg) take a ChangeSet pointer, an object id, a company id and a parent. CPhoneDlg, for example, titles itself "New Phone Number" when the id is 0 and "Edit Phone Number" otherwise. I'll declare one bool-returning entry per dialog, each taking the ChangeSet by reference and a parent window and running its dialog through the existing RunDialog path. I prefer this to a single function with a kind switch because the card menus and toolbar commands can each call a plainly named method.

Each entry should pass the right object id, or 0 for a new object, and the owning company id. It should return true only when the user confirmed. Cancelling must leave the change set untouched. A GUI test driven by ModalScript should add a contact through the real dialog, check that the pending object carries the company id, reopen it for editing under the same key, and confirm that cancelling adds nothing.